Dataset, data source and field events are plain std::function values today, so a component stream or a script has no way to attach a published method to OnAfterOpen, OnChange, OnGetText and similar handlers. These events should be bindable from streams and scripts, as published events of other components probably already are.

Right now TDataSetNotifyEvent and TDataSetErrorEvent are std::function aliases. The field events and TDataChangeEvent are the same, and TNotifyEvent lives in the data source header as another std::function. A std::function is opaque. The streaming and scripting layer cannot name the method it holds, so it can neither bind a handler on load nor write one out. Switching the aliases to TEvent from rtlTypeInfo.h, with the same signatures, keeps existing call sites source-compatible as long as TEvent exposes a similar call and assign interface. That needs a look. I am moving TNotifyEvent into the dataset header as TEvent<void(TObject*)> and dropping its duplicate definition from the data source header, so there is only one definition. I have to check that the data source header still picks it up through its includes.

I am leaving TFilterRecordEvent as std::function on purpose. It is set only through SetOnFilterRecord with a handler, so streams never bind it, and I will note that beside it. Tests should load a stream that binds a published method to a dataset, a field and a data source event, then check that firing the event reaches that method. They should also check that lambdas assigned in code still work.